When the folder holding the sync track files is absent, every track the show asks for is reported on standard error as its own "Missing track file" line, and nothing says why. A broken install then looks like a long run of unrelated missing files. Before those lines, one line should say once that the track folder itself is missing. Each file should keep its own line so nothing already reported is lost, and standard output, the player's log, should stay unchanged.

Right now readTrackFile calls readRegularFile. When the result is absent, it prints "Missing track file: <path>" to stderr and returns, leaving the track without keys. It does this for each track separately and only knows the track and its path. So with the whole folder gone, the cause is buried under one line per track.

I want the check at the first missing file, not when the device is created. The device only has the base string at creation, and a show whose files are all there should never need to stat anything. To do the check there, readTrackFile needs the sync_device, and sync_get_track has to pass *device along. A flag on sync_device makes sure the folder is looked at only once, whatever the result. The folder is the base up to its last '/'. A base without a slash means the current directory, so I report nothing for it. I stat the folder and report it when the stat fails or the path is not a directory. A plain file in its place is as broken as no folder. The folder line goes before the file's own line, and the per-file lines stay exactly as they are. Stdout is untouched.

The test should create a device whose base sits in a folder that does not exist, ask for two tracks, and expect stderr to read exactly: the folder line once, then both file lines in order. The second track, "group:second", also checks that the escaped file name is unchanged. The existing test, where only one file is missing and the folder exists, must still show just the file line.